Video frames currently reach the output renderer only as 32-bit BGR rows. That means each picture is converted to RGB on the CPU and then copied again into a texture. This costs CPU time and memory bandwidth, and it adds up with several or large videos. Where the GL allows it, the renderer should take a decoder's planar pictures as they are and convert them to RGB on the GPU while drawing, using the stream's own colour matrix and range. Where the GL cannot do this, the current path should still work.

Right now the renderer header holds four pass programs (scene, blend factors, solid colour, plain texture) and a set of texture-record helpers. Every media frame is an ordinary RGB texture uploaded from rows. I want a fifth program, m_videoProgram, that reads luma and interleaved chroma from buffer textures over persistently mapped GL buffers. That way the decode side writes straight into GPU-visible memory and the render thread copies nothing. I am choosing this over uploading three plane textures per frame, because that would still leave a copy on the render thread. The cost is that this only works on a GL that has buffer textures and can keep buffers mapped. So EnablePlanarVideo reports whether planar video is possible, and LoadPassPrograms turns planar video off whenever the shader or the GL falls short. The largest buffer texture bounds which pictures can go planar.

The header also needs SweepPlaneRings, because rings are deleted on the render thread only once no producer still holds them. It needs YuvToRgb for the matrix and offset uniforms, and SetPlaneUniforms and UnbindPlanes, with chroma bound on kChromaUnit (2) and luma on unit 0. ReleaseFrameTexture must retire and sweep rings, and DeletePendingTextures must sweep them. Tests should check that YuvToRgb gives the right BT.601, BT.709 and BT.2020 coefficients for both limited and full range. They should also check that rings still held by a producer survive a sweep, and that the fallback to rows happens when the program fails to load.